The benchmark's eye test drives furview through its whole session object, and that object carries the parameter panel along with the model, viewer and shell detail. The benchmark has no panel, yet it has to start and hold a full session just to place an eye, and it learns whether the panel shows by reading state the session keeps from the last placement. The benchmark and the runtime tests should stand on furview's scene alone. Whether the panel shows should come from the eye placement itself, so no panel state carries over from one placement to the next.

Today the test starts furview with startFurviewSession, keeps the result in a fixture derived from RuntimeSessionTest, and moves between the programs' eye and furview's eye with placeSessionEye. After the second placement it checks that session->shellTarget equals the automatic target for the eye's radius in pixels. It checks that the shell surface's face count is within 20% of that target, and that the loaded projection and modelview matrices match the programs' lens only at the programs' eye. Last it reads session->panelPlacement.shown and expects the panel to show only at furview's eye.

The trouble is that the session puts the scene (viewer, fur object, shell target, growth) and the panel's bookkeeping in one object. The other tests being moved at the same time show the same strain. The live-edit test has to set session->edited by hand before applySettings, and the hair step goes through stepSessionHair with the session passed back in. Splitting out a scene type that holds only what renders, with the panel session kept apart in its own header, lets a benchmark or a GL test start exactly the runtime it uses. So this file moves to startFurScene, SceneStart and its scene member, the RuntimeSceneTest fixture, and placeSceneEye. It includes runtime_scene_test.h and no longer includes the old session header. The opening comment now speaks of a scene.

I could keep a panelPlacement field on the scene so the assertion reads the same as before. But that puts panel state back into the object I am trying to free of it. It would also be stored state that outlives the placement that set it, which is the kind of leftover this test exists to catch. Having placeSceneEye return the PanelPlacement it decided on is cleaner. The caller that cares keeps it, and the first placement at the other eye can ignore its result. Only the returned placement is checked, so a stale value from the first call cannot pass the test.

The edge case this test guards stays the same: each case first stands at the other eye. That means the shell target, the face lists and both GL matrices must all follow the second placement and not the first. Those checks still read live state: scene->shellTarget, the fur mesh's shell faces, and the loaded matrices. The fixture class keeps its name SessionEye, and its temp folder keeps the name "sessioneye". Renaming those is not needed for this work, though it could be done later.

The same move reaches the shell-detail tests, which now call placeView() on the fixture in place of placeSessionView. It also reaches the live-edit and model-picture tests, where a fixture stepHair() replaces stepSessionHair, and in the live-edit test applySettings takes the scene directly. What this test must pin down is that, for both parameter cases, the returned placement shows the panel exactly when the eye is furview's. Along with that, the shell target, the face count and the matrices must follow the eye just placed.